Every benchmark executable repeats the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. Several also copy the getrusage-based peak-RSS calculation. The copies can drift apart, and the POSIX-only call is scattered across many files. I want one shared place for the startup and for the peak-memory reading. Benchmark output should stay the same.

Right now each benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The memory counters come from getrusage(RUSAGE_SELF) with ru_maxrss divided by 1024, to give MB assuming kilobyte units. Some files do this inline, others through a local peakRssMb() helper in an anonymous namespace. In this file it is inline in runAndExport. I'll move the startup into a shared runGuiBenchmarks(argc, argv) in the support directory, next to ListReport, and the measurement into a shared bench::peakRssMb(). Each main() then just returns runGuiBenchmarks's result.

I'm not going for a gtest-style BENCHMARK_MAIN macro. The QGuiApplication has to outlive the benchmark run, so a plain function owning it on its stack fits best. The shared helper has to keep the same env-var check so an explicit QT_QPA_PLATFORM still wins. It should also keep the same units, so the peak_rss_mb, added_rss_mb and store_mb counters stay comparable with earlier runs. Every benchmark target must link or compile the new support sources; the build files still need a look. A quick check is that each benchmark still starts without a display and reports the same counter names.